The keyer keeps no record of when the transmitter goes on and off the air, or why. Operators want a station log of each key-down and the key-up that ends it, with its cause (manual, sked segment, port loss, stop) and the message slot, plus an entry when the TX time-out releases the transmitter. The simulated-station test fixture must be able to capture that log.

Today `Ptt::Control` takes only a bool, and every caller keys or unkeys without saying why. `ReleaseAll` drops the key silently. Nothing records the transitions. I want a single choke point, so I am putting the logging inside `Ptt`: log only on a real change of key state. That means a key-down only when `key_down_` was false, and the key-up reuses the slot remembered at key-down, so the pair matches even when the slot has changed in between. `ReleaseAll` logs a Stop key-up only if the key was down. The `Keyer` passes the cause and `ActiveMsg + 1` as the slot, and logs `TxTimedOut` with `prefs.TXTimeout`. Logging in each `Keyer` caller instead would miss `ReleaseAll`. It would also double-log repeated key commands.

The log is optional in `KeyerPorts`. The `Keyer` falls back to a null log, so existing embedders keep working. The sim fixture gets a recording log that turns entries into plain strings like "down start 1" and "timeout 20", which tests can compare directly. I am switching the `KeyerPorts` construction to designated initializers, because a positional list with a new trailing pointer is easy to misorder. `tx_log` has to be declared before `keyer` so it outlives it. Tests should pin down matching down/up pairs with the right causes, no duplicate entries on a repeated key, and the timeout entry arriving before its Stop key-up.